When the list of found files is exported or printed, the export and the table carry no word about whether a recognised file's contents were checked and found whole. JSON lines, CSV and the terminal table give name, place, recoverability state and same-data links, but not the content check. For a damaged file, nothing says where the damage starts. Users who triage a recovery from an export, or read the table in a terminal, cannot tell a verified photo from a broken one. The exports and the table should carry the check result, and for damaged rows the byte where the damage begins.

DescribeRow builds a ListedRow for each row of the result list. When RowNotes are given, it copies in the recoverability state and the same-as link. WriteJsonLines, WriteCsv and FormatTable all draw on that one description. The content check now exists elsewhere: the GUI model keeps checks per row, and the restore path computes a ContentCheck for found content. This writer never looks at it. I plan to read notes->checks into a new r.check field in DescribeRow, guarded by row < notes->checks.size() as the other note vectors are, so a shorter or missing vector leaves the field empty. The r.check field and the checks vector in RowNotes are declared outside the lines I'm editing, so I have to make sure they exist with an optional ContentCheck type.

In the machine-readable outputs I add two fields. "check" holds the stable key from content::ContentCheckKey, and "damaged_from" holds the byte offset. The offset only means something when the verdict is kDamaged, so a small helper, DamagedFrom, returns check->damagedFrom only in that case and nullopt otherwise. That way a verified row never shows a stale offset. JSON writes null when either value is absent, matching state and same_as. CSV writes empty cells, through the existing Optional helper for the number. I add both columns at the end of the CSV header so that anyone reading columns by position keeps working. The CSV field array must gain both entries in the same order as the header, otherwise the row and header will not line up.

For the table I add a tenth column headed 検査, left-aligned, filled with ContentCheckText. That is the human-readable wording, the same text the GUI tooltip shows after 検査: . The right[] alignment array has to grow to ten entries along with the headings, because widths and alignment are indexed by column. I show the column only when some row has a non-empty check cell, the same way the slot column appears only when some row has a slot. That keeps tables from scans without checks unchanged. I'll use std::any_of on cells[...][9], which probably needs <algorithm>; I should confirm it is already included. The narrow-terminal logic adds up widths over shown, so an extra column only takes space when it is displayed.

I also considered folding the verdict into the state cell, as the same-as text does. I'm not doing that: state is about clusters being in use, the check is about content structure, and a row can be intact yet damaged. A separate column and separate fields keep the two apart.

Edge cases: a row with no notes, a checks vector shorter than the list, a check that exists but is not damaged (damaged_from stays null or empty), and non-content rows, which have no check at all. The include of content/content_verdict.h supplies ContentCheck, ContentCheckKey and ContentCheckText.

Tests should pin down several things. The CSV header order, and that each row has the same field count as the header. JSON giving null for both fields when there are no checks. A damaged row giving its key and the right offset. A verified row giving its key with a null damaged_from. The table leaving out 検査 when no row is checked, and including it once any row is.